When a local model file is saved into the cache, the only checks before copying are its size and the room on the disk. A file that cannot be a model at all, such as a gigabyte of zeros, is copied in full and only fails later. Callers that know what kind of file they expect should be able to have its first bytes judged before anything is written, with a clear error. The message for a file that is too large should also read the same way as other size refusals, with sizes given in megabytes.

Today `transfer` checks that the destination is a local file and then either calls `copyLocalFile` for a file URL or runs the fetch on the `NetworkThread`. The only bound it passes along is `largestFile`. `downloads::requireAtMost` builds its own highMemoryUsage message ("the file %1 holds %2 bytes; a run can hold a model file of at most %3 bytes"). Nothing lets the caller say what the file is supposed to be. So a local source that is the right size but the wrong content goes all the way into the cache.

I want the caller to pass a check of the file's head into the save. I'll add a `localHead` argument to `CommonUtility::downloadAndSaveFile` and default it to an empty function, so existing callers compile and behave as before. `transfer` carries it through and hands it to `copyLocalFile`, which reads the first bytes and rejects them before writing. Only the local branch uses it; the network branch ignores it. That matches the documented contract, where the head check applies only to a local file and a network download is held to `largestFile` and disk room. `downloadFromURLtoDestURL` has no reason to judge content, so it passes `{}`. I'm not putting the check inside `transfer` itself, because reading the head belongs with the descriptor `copyLocalFile` already holds. Judging from a path would risk looking at a different file than the one copied.

For the size message, I'll stop formatting it here and delegate to `SizedFile::requireAtMost`, passing "the file " plus the source as the subject. That way this refusal and any others built on the same helper word sizes the same way. The expected text becomes "the file %1 is 4,295 MB, larger than a run can hold: a model file may be at most 1,288 MB" for the four-GiB case. I still need to check that every other caller of `downloads::requireAtMost` is fine with the new wording.

Tests should pin down four things. First, the new size message for a declared length past `ModelLimits::largestGraphBytes`. Second, a local file whose first bytes cannot start a graph, such as a large run of zeros, is refused from its head before any of it lands in the cache, and nothing is left behind. Third, an empty check lets an ordinary copy go through unchanged. Fourth, a symlinked source is judged as its target.